Grid pictures need three fixes. In Lyapunov colouring, a single deeply negative λ1 sets the scale for both signs, so the positive values come out washed out. Each side of zero should be scaled on its own. The picture shows no parameters that were held fixed. A line of those should appear under the title. The buff colour's name says "neither", which does not match the class it stands for, "not settled". Together these make pictures easier to read and compare.

Right now GridPalette has one scale end, scaleEnd_, described as the largest |λ1| in Lyapunov colouring or the longest escape time in escape colouring. Because negative and positive λ1 are both measured against that single magnitude, a very stable region pushes chaotic cells towards the pale middle. I'm adding scaleLow_, defaulting to -1.0, with ScaleLow() next to ScaleEnd(). In Lyapunov mode it holds the most negative λ1, so the diverging scale can normalise each side of zero separately. In escape mode the low end is 1. I'm keeping two ends rather than going to a log or clipped scale because the colour bar can then still print true end values. The code that fills these in and the colour-bar labels in the implementation will need a look, to be sure they use the low end. I also need to decide what happens when one side has no values, probably keeping the -1.0 default there.

For the fixed parameters, GridPictureText gains a subtitle, and I'm declaring DrawTitles(canvas, left, right, top, title, subtitle) to centre both over the frame. When the subtitle is empty, only the title is drawn. The layout has to leave room for the extra line. Whoever builds GridPictureText will need to fill the subtitle in.

kNeitherColour becomes kNotSettledColour, so every use of the old name has to be updated. Tests should check that a deep negative λ1 leaves a positive value's colour unchanged, that ScaleLow and ScaleEnd report the true extremes, and that a title with no subtitle draws the same as it does today.